When the program starts, it restores the main window to the left/top position saved in the user parameters without any check. If the screen layout has changed since, the window can come up partly or fully off screen. The startup position should stay inside the visible work area.

The saved position lives in claparamuser as left and top, and nothing in this file places the starting window. The stored coordinates can be stale after a resolution change or after a monitor is unplugged. I want one startup helper that computes the window's real size and pulls the corner back into the work area. The size comes from fenetrepour with the current layout (gabaritcourant) and p.taillecase. The work area comes from zonetravail, clamped with rentrezone from the shell's window-position unit. The corrected corner is then written back through a.partie.fixeposition, so the saved position and the real one agree. The caller that opens the main window probably needs to call this before creating the window, which still needs a look.

I clamp using the full computed size, not just the corner. A corner can be on screen while the window still runs off the right or bottom edge. The case where the window is larger than the work area depends on how rentrezone handles it, and I should confirm that. Since left and top are short, the result stays in that type. A test should pin three things. A position already inside the area stays unchanged. Negative or too-large coordinates are brought in so the whole window fits. fixeposition receives the clamped values.